In headless mode, pressing Ctrl-C or sending SIGTERM while an HTTP request is still pending doesn't stop the program right away. It waits for the network to answer or time out, and it can even print a "slow network" notice on the way out. Stopping should cut a pending request short at once and stay quiet. The start-button status text printed after the announcements should also come from the same source the window uses, not from copies of the strings in the headless runner.

Today run_headless sets up the signal pipe's QSocketNotifier before the PrintingShell, the clock and the QtHttpClient exist, and its handler only calls QCoreApplication::quit(). If the signal arrives while the client sits in wait_for on a reply, quit does nothing until that wait returns, so the network's timeout decides when we exit, and notify_slow may print a notice meanwhile. The client now has a stop() that sets stopping_: net_get, net_post and net_fire refuse new requests, and notify_slow stays silent. So the notifier has to be built after http and capture it by reference, calling http.stop() before quit. I move the notifier and the std::signal calls below the client's construction. That keeps the lambda from referring to something not yet built, and the client still outlives the notifier. I'd rather not abort replies from the signal handler itself, because only async-signal-safe work belongs there.

Next, the announced handler currently hardcodes both begin_plan captions and picks one by a.reached. Announcement now carries begin_plan, set by fetch_announcements to the offline or the ready caption. I print a.begin_plan first, then return when a.reached is false. A test should check that a stop during a pending request ends the run promptly with no slow-network notice, and that both announcement outcomes print the right caption.